A vector tile label whose name is not valid UTF-8 as cairo judges it (a CESU-8 surrogate, an overlong encoding, or a noncharacter) can blank every label drawn after it on the tile. Only the bad label should be dropped, and its neighbours should still render.

The hostile-input tests already cover styles that try to blow up parsing, but nothing yet covers label text that cairo refuses. When cairo gets a string it rejects, it probably enters an error state on the context, and from then on every later text draw silently does nothing. So one bad name placed first on a tile costs us every label on it. The renderer has to check each label's text before handing it to cairo, using cairo's own idea of valid UTF-8 (surrogates, overlong forms and noncharacters included), and skip only that label. A looser check would let some strings through that still poison the context. Resetting the context after the fact is the other option, but checking up front keeps the drawing loop simple.

The test draws three labels into one layer with the bad one first. It needs one case for each of the three byte patterns. It then checks that exactly two labels are placed, "North" and "South", in that order.